When an update installs a new settings container, the user's record of which news they have already read starts over. After the update, every user is shown old news again. The last-read news marker should survive an update that replaces the settings container.

Today WriteLastNewsId takes only the application folder. It builds the container path and the temporary plaintext path from kContainerFileName and kPlaintextFileName. It rejects an id containing a carriage return, a line feed, a NUL or "<%%". It then opens the container through ReadContainerText and rewrites it. That fits the installed container, but the updater needs the same write on a staged download that is not yet in its folder. So I split the body into WriteLastNewsIdInto, which takes explicit container and plaintext paths. WriteLastNewsId becomes a thin wrapper that passes the folder-derived paths, so its callers behave as before. The id checks move into the new function, so every path goes through them. I reuse the same code rather than copying the open, edit and rewrite sequence into the updater.

The updater then reads the current id with ReadLastNewsId and writes it into the staged container before any swap. If that write fails, the update is aborted with the folder untouched. If the plan does not replace the container, or there is no id yet, nothing is carried over. Tests should check that the wrapper writes the same result as before, that the new function updates a container at an arbitrary path, and that a rejected id leaves the target container unchanged.